Several parts of the device model fall short when a GSDML is unusual or hostile.

A PROFIsafe submodule looks like an ordinary one: its F-parameters are dropped, and nothing tells the user that this controller does not send them. Parameter checking accepts values outside a value list, and texts that are too long or hold characters their type cannot carry. A saved send clock and ratio the device does not list is quietly swapped for another pair of the same time. And a description with huge subslot or parameter counts multiplies without bound as modules are chosen.

All of this should be caught, bounded and reported.

Today `TParam::refusal` covers four cases: a value that is not a number, one outside its data type's range, one outside AllowedValues, and a change to a parameter that is not changeable. It says nothing about value-list entries or text parameters. I want refusal to also reject a value that is not an entry of the value list, and a text that is longer than the parameter or carries characters its type does not hold. For the length check the parameter has to know how many bytes it occupies in its record, so I'm adding `sizeInRecord`. It returns 0 when the type gives no size. For bit parameters it counts the bytes their bits touch, so a bit field that crosses a byte boundary reports two bytes and not one. In the implementation the number check should probably also keep whole numbers to the editor's decimal rule, with no hex or blanks, so that a stored value reads back the same way.

For PROFIsafe I don't want to pretend to support it. The safety parameters are plain descriptive data: name, default value, AllowedValues text, whether the description calls them changeable, and visibility. I'll keep them in a small struct on the submodule, along with their record index. `profisafe()` is simply "has F-parameters", which adds no separate flag that could drift out of step. One free function phrases what this controller does with such a submodule, so the grid tooltip, the parameter table header and a warning prompt all say the same words. The module window then shows the F-parameters read-only, under a header stating they are not sent.

The size limits answer a multiplication problem. Every chosen module copies its parameters into the subslot, so a description with long value lists that is used in many slots grows multiplicatively. I'm setting four caps:
- 1024 subslots per module,
- 8192 subslots per device,
- 1024 parameters per record,
- 200000 parameter and value-list entries per device.

Real devices stay far below all of them. Whatever passes a cap is left out with a warning, which is why the `Warnings` comment now also covers parts that are refused or name nothing. Checking when a module is chosen needs counts over all slots, so I'm adding `subslotCount`, `parameterEntries` for subslots and for slots, and `moduleRoomRefusal`. That last one answers before the choice is made, instead of after the device has already grown.

`selectUpdateTime` currently falls back to any entry with the same time when the exact pair is missing, and returns -1 only when no entry has that time. That silently changes what gets sent. Instead, the saved pair stays as it was. If the device lists the pair but the deduplicated list shows it under another pair of the same time, that entry is selected. If the device does not list the pair, the result is -1, `check` refuses it, and the window shows the time as not offered. `offersPair` decides this membership. It checks Values_SendClock and Values_ReductionRadio, and uses the defaults' pair when the description lists none.

Elsewhere, the loader should match saved parameters by record index, offsets and name rather than by position. Then a reordered description keeps each value on the parameter it was typed for, and values that fit nowhere are named. The module window also needs the PROFIsafe display.

Tests should pin down the following:
- a value missing from a value list is refused;
- an over-long text is refused;
- `sizeInRecord` counts bytes correctly for a bit field that straddles two bytes, and returns 0 for a type without a size;
- `moduleRoomRefusal` turns non-empty exactly when a choice would pass a cap;
- a saved pair the device does not list gives -1 while staying unchanged;
- a listed pair shown under a sibling entry selects that entry;
- a PROFIsafe submodule reports `profisafe()` with its record index.